The export progress dialog decides whether a format is slow, and which tool it names, from a hardcoded list of export kinds. When a format is added or changed, the dialog can drift from what the format actually runs. It should follow each format's own declared tool, so the dialog and its "Exporting X with Y…" label stay correct.

Today ExportProgress always sets the wait cursor. It then calls RunsATool, which treats every kind except Html and Latex as needing an outside tool. For those kinds it shows a QProgressDialog naming XeLaTeX when the kind is Pdf and Pandoc otherwise. That duplicates knowledge the format table already carries: ExportFormat has a toolCheck field, probably used elsewhere to check that the tool is installed. Two sources of truth can disagree. A new kind that needs no tool would wrongly get a "with Pandoc" dialog. A non-Pdf format that uses XeLaTeX would be mislabeled.

I'll branch on format.toolCheck directly. ExportTool::None skips the dialog, ExportTool::XeLaTeX names XeLaTeX, and any other value names Pandoc, the same fallback as now. RunsATool then has no callers and goes away. I still need to confirm that every format's toolCheck matches today's behaviour, with Html and Latex set to None and Pdf set to XeLaTeX. Tests should check that no exportProgress dialog appears for a tool-less format, and that the label names the right tool for Pdf and for a Pandoc format.